SkyvaneApp::Options takes half a dozen separate callbacks for its dialogs: password box, message boxes, file dialogs, text boxes and the import confirmation. Every harness that builds the app must stub each one by hand. These should be one coherent set of answers that a harness supplies in one go, so that silent runs stay short and consistent.

This live-run measurement builds SkyvaneApp with inline lambdas. askPassword returns an empty string and showMessage does nothing. The Options struct is turning the loose std::function members into a single Prompts pointer that answers the password box, the message boxes, the file dialogs and the Import Constants confirmation. When it is null, the window's own dialogs are used. So these two assignments no longer compile against the new Options, and a harness that silently stubs only some prompts would fall back to real dialogs for the rest.

Rather than subclassing Prompts here, as the test rig does, I'll use a shared quiet implementation in support, QuietPrompts. The frame-path tool already uses it, and it keeps its messages. I construct it on the stack before SkyvaneApp so it outlives the app that holds the raw pointer. The measured figures should not change, and a run should still finish with no dialog appearing.